Reading a file's ACL text looks the path up again even when the file is already open. That costs a second name lookup, and it can describe a different object if the path has changed since the open. We want the descriptor read from the open file whenever there is one. We also want the first buffer to stop being oversized.

Right now aclText always calls win::GetFileSecurityW on h->path with a 4096-byte buffer. When that fails with ERROR_INSUFFICIENT_BUFFER and need is larger, it resizes to need and calls again. So every read resolves the path once more, even though FamBarHandle often has an open h->file. The win layer now has GetKernelObjectSecurity, which builds the same descriptor from the handle through fstatat on its fd. I'll put the call behind a small lambda. It uses the handle when h->file is set and the path otherwise, and both the first attempt and the retry after a resize go through it. That keeps the retry logic shared and avoids two copies of the branch.

Since the retry is there anyway, the starting buffer can shrink to 512 bytes. Typical descriptors fit in that, and larger ones still get one resize. The handle version reports need and ERROR_INSUFFICIENT_BUFFER the same way, so the existing check holds. Tests should cover three cases: a handle-backed read, a descriptor larger than 512 bytes that forces the resize, and a handle-less fallback. A fault injected into GetKernelObjectSecurity should leave need at 0.